Test scripts cannot tell whether a control the user can press actually gets the press. In the media library's edit mode, the bottom bar's buttons sit over the page grid and may lose presses to it. Scripts need a way to audit that every pressable control lies inside the window and is reachable at its centre. They also need to check that a view is shown, wait for it to appear, and check what a label or button reads.

Today the header lists the script commands from Frames through Press, and none of them inspects how presses are routed. The painter calls ImGui::InvisibleButton inline while it draws, so whichever item ImGui gets first under the mouse takes the click, even when a later-drawn control covers it. That is probably how the edit bar loses presses to the grid. I plan to collect controls as they are drawn and submit them last-drawn first, with text fields still submitted while drawn. The painter's hit order then matches what the user sees on top. An audit can walk that order and report each control that does not lie inside the window or whose centre reaches a different control, naming both.

On the script side I am adding Audit, ExpectView, ExpectText and WaitView to the Kind enum and documenting them in the header. The parser has to enforce the edge cases. Audit takes no argument and must be exempt from the generic "needs an argument" check. Expect-text needs both an id and a text. Wait-view reuses the trailing-seconds split that the other wait commands use. MediaLibraryController::layout should also shorten the pages by the bottom bar in edit mode and rerun whenever edit mode toggles. Tests should pin down that each new command parses correctly, and that "audit now", "expect-text library_count", a bare "expect-view" and "wait-view library_edit" are all refused.